The vector-text GL test builds all of its rendering harness by hand. It opens a GL window, fetches the GPU device, sizes the screen, sets up the renderer's cache, viewport and clip rect, clears, draws, flushes, reads the target back, and on teardown destroys the renderer and shuts the frame layer down. Other GL tests probably carry the same boilerplate, and any drift between the copies makes the tests fragile. I want this test to use the shared GL render-test support so it carries only its own font and calibration setup. The frame contents it checks must stay the same.

Today `VectorTextGl` derives from `::testing::Test` and does everything in its own `SetUp`. It opens a window through `testsupport::OpenGlWindow`, asserts that `gpu::GetDevice()` is non-null, calls `TRendererImpl::SetScreenSize`, fetches `TRenderer::Instance()`, sets the "initcache" option, and sets viewport and clip to the full 400 by 160 rect. `TearDown` destroys the renderer and shuts down the `FrameLayer`. It also keeps a `DriverLeakPause` member plus raw `device` and `renderer` pointers. `DrawFrame` runs one complete frame on its own: BeginDraw, clear to black, Begin2d, draw the text, flush the draw cache, `ReadTarget` into a vector, End2d, EndDraw. Nothing in that sequence is specific to vector text. The only text-specific parts are the `TMiniVecFontCache` instance, the `TQxMiniVecDraw` reset, the calibration setting and the log folder.

The shared `testsupport::GlRenderTest` in `tests/support/glrendertest.h` is meant to own the window, device, renderer and leak-pause lifecycle. It takes a title and size in its constructor and exposes a `Frame` helper that accepts a draw callback and returns the read-back pixels. I'll make the fixture derive from it and pass "vector text", kWidth and kHeight from the constructor. `SetUp` and `TearDown` then call the base versions. I'm choosing a base fixture over a free helper function because the teardown order matters and a fixture enforces it.

Ordering needs care. `OpenLog` has to run before the base `SetUp` so the renderer's startup messages reach the log that `Count` reads. The calibration tests depend on that. Teardown mirrors it: the vector-draw singleton and the font cache are cleared first, then the base tears down the renderer and frame layer, and the log closes last. The base must be constructed with the size in its constructor, not in `SetUp`, so that `SetUp` needs no extra arguments.

The draw helper shrinks to calling `TQxMiniVecDraw::Instance()` and then returning `Frame` with a lambda that draws the text at (x, y). I'll rename it `DrawText` because the base probably already uses the name "frame" for its own helper, and keeping `DrawFrame` next to `Frame` would be confusing. For the same reason the local `screen` vector in the coverage test becomes `frame`, which also matches the paragraph test. The base's `Frame` has to reproduce exactly what the removed code did: clear to opaque black, run Begin2d, flush the draw cache before the read-back, and use the full-size `ReadTarget`. If any of that differs, for example a missing flush, the glyph spans would read as unlit. That needs checking when I read the base.

The `gpu` namespace alias and the renderer, rendererdata, rendererimpl, framelayer, device, gldriver and glwindow includes are no longer needed directly, so they go. Only the glrendertest header is added. The members `driverLeaks`, `device` and `renderer` disappear because the base owns them. I still need to confirm that the base declares its leak pause before it opens the window, so the pause is in place for the driver's startup.

No new test is needed. The existing ones pin the behaviour down already. The calibration test checks the log messages, which guards the log-before-base-setup ordering. The coverage test compares every pixel against the software-rendered surface and also probes the H stem and the o counter. The paragraph test compares against its PNG reference. If all of them pass unchanged, the shared harness produces the same frames as the hand-built one.